Every EFD-Contribuições file we generate treats the PIS/COFINS credit balances left over from earlier periods as zero. Credits that were not used up in one month are never carried into the next month's blocks M and 1, so the deductions and remaining balances come out wrong. We want each generation to start from the credit balances of the previous month's file for the same company. That file should be found automatically from files the program kept from earlier runs, or the user should be able to name it. Each completed file should be kept so the following month can use it.

Today TGeracao::Inicio resets the generation state (the file, RetornoNfce, the failures list, the M200 totals, Apuracao) but nothing is loaded from earlier periods. Blocks M and 1 therefore have no prior credits to deduct from, and the remaining balances in M100/M500 and 1100/1500 come out wrong. GerarTxt saves the TXT, records the NFC-e return, releases the lock and stops. Nothing keeps the finished file anywhere a later run can find it.

I'll add a TControleCreditos member to TGeracao. At the start of each run, a new CarregaSaldosAnteriores clears it and then fills it. It takes the CNPJ root from the store's nr_cgc and the period before the one starting at o.DataInicial, as yyyymm. If the user gave o.Anterior (the new option, filled from a form field and from the command line), I read that path. Otherwise I look in the local archive at CaminhoNoHistorico(raiz, anterior). A missing archive file is not an error. The first month ever generated has nothing before it, so I post a message naming the month and path and saying the balances start at zero. If the user named a file explicitly, a missing file should fail, and it does, through the read error. That error becomes an Erro prefixed "Saldos de créditos:".

A file I do read must match on two things. Its CNPJ root must equal this run's root, or it belongs to another company. Its period must equal the previous period exactly, because carrying balances from the wrong month silently would be worse than stopping. Both mismatches throw with the path and both values, the periods written out as MM/yyyy. I considered accepting any earlier month, but picking a gap month's balances is not reliable. Carrying balances forward is a month-to-month chain, so I require strict adjacency.

At the end of GerarTxt, GuardaArquivo copies the file into the archive under this period. It skips the copy when the root is not 8 digits, since an archive path without a valid root is meaningless. A failure to archive should not discard a valid output file, so I catch the exception and record it with Falha instead of throwing. The run then still ends with a nonzero status, and the user learns that next month will lack its balances. I need small helpers for yyyymm and MM/yyyy formatting. They go in an anonymous namespace, with DecodeDate coming from DateTime.h.

Other code has to follow. The command line needs an option for the previous file, normalised to an absolute path, and a summary of credits printed from Apuracao and ControleCreditos. The form needs a field for the path. Block M and block 1 generation must actually use ControleCreditos, and that code still needs a look. In the tests, the March 2024 fixture run should now begin with the "no 02/2024 file" message carrying the exact archive path for root 12345678. The block M expectations change where credits become available: M100/M500 and 1100/1500 show the credits and the remaining balances. Further tests should cover a wrong-company file, a wrong-month file, and the explicit path overriding the archive.